Right now the title screen's caption is a single blank space, so while it is the only window open the taskbar shows no name for the program. Tab also lands on the picture, which does nothing when focused. Closing the window with the window's close control is not tied to either button. The wanted outcome is that the taskbar reads "Tellwyn" and Tab moves only between the two buttons. Closing the window should do what "Cancel" does when the screen is opened from the menu, and what "Exit" does at start.

The constructor sets the object name "Titlefrm" and a caption of " ". Because this screen is the only window at start, the taskbar has no usable name. I'll set both names together with setNames("Titlefrm", "Tellwyn") and caption it "Tellwyn". GreyForm should follow the same pattern with setNames("Grey", "Tellwyn"). For focus, the code today gives Picture1 Qt::TabFocus and chains Command2 to Picture1. Tab then stops on an image that responds to no key. I'll drop both so the chain is Command1, Command2. A test should check that Keyboard::focusChain on the title screen equals exactly those two buttons.

For closing, I'll override closeRequested. The screen is reused from the menu, and there Command1's caption reads "Cancel". Rather than track a mode flag, I'll branch on that caption. Closing should click Command1 when it says "Cancel", and otherwise click Command2 ("Exit"). Clicking the button instead of calling the handler keeps the same path as the mouse, click sound included. WizardScreen gets a similar closeRequested.